In the randomized grid session test, Ctrl+Home and Ctrl+End are modelled as a plain jump to the first or last row of the current view. The grid actually treats them like the navigator's First and Last: it closes the cell editor, posts or cancels the pending record, and stays put if that fails. The model should match, so sessions stop reporting false mismatches. The seed table should also reflect current behaviour: seeds 8, 12 and 22 are expected to pass, and seed 13 is recorded as a known failure.

Today the Ctrl+Home/Ctrl+End step in the session model reads the size of m_model.view() and calls moveTo with row 0 or count - 1. That skips what the real key does when a record is being edited or inserted. The grid closes the editor and has to post or cancel the current record before it can move. If the post is refused, the cursor must stay where it is, and any message box that comes with the refusal is part of the expected outcome. The current model expects a move anyway. It also works out the target from the view size before any post, but a post can reorder or add rows, so the index may be stale. With an empty view the target is even -1.

I will model the step the way the navigator's First and Last buttons are probably modelled. It calls m_model.closeEditor(), returns early if m_model.checkBrowseMode() fails, and otherwise calls m_model.first() or m_model.last(). The real action stays the same: a Ctrl-modified Home or End key click on the focused widget, run through act() instead of moveTo(). Letting the model pick first or last after the post avoids guessing row indices. I should check that act() compares the same state that moveTo() did, including current record and message boxes.

For the data table, seeds 2, 3, 8, 12, 18 and 22 become plain rows with no expected-failure reason. The old notes for 8, 12 and 22 (Ctrl+Del in an editor, Escape with nothing typed, Ins after a moving post) should no longer apply, and I need to confirm each of them really passes. Seed 13 goes in as a known failure. Down on the last row after a refused post of a new record neither posts again nor shows the key violation, and this surfaces at step 125 as a missing "Key violation" box.